After a read of the EEPROM finishes, the tool trusts the data without confirming that the chip is still answering. If the part drops off the bus during or right at the end of the transfer, the block and document still get replaced. The read should end by confirming the EEPROM is still present.

Today the read in ReadReplacesTheBlockAndTheDocument opens with "S >A0+ >00+ Sr >A1+ ", clocks in 128 bytes, leaves the last one unacknowledged and issues STOP, so the trace ends in "- P". Nothing after that STOP checks the device. A NACK on the final byte is normal, so it says nothing about whether the chip is still there. I want one more transaction after the STOP: a START, the write address A0, an acknowledge, and a STOP. The trace should then end in "- P S >A0+ P".

A bare address probe is the cheapest check that touches no memory. A second read, or re-sending the 00 address byte, would move the EEPROM's internal pointer or read data again for no gain. The probe must not clock any bytes, so the test should still count exactly 128 '<' and pin the exact twelve-character tail. If the probe is not acknowledged, the read should probably fail rather than replace the block. That case likely needs its own test once I check how the rig injects a NACK.